Message lists reach Found Messages, My Threads and the online callbacks through process-wide singletons. So two sessions, or a test that wants its own accounts, cannot be isolated from each other. Each list should act only on the session objects its newsgroup belongs to.

Today the news-message list calls OnlineHooks(), MyThreads() and FoundMessages() directly. These are global accessors. RemoveFromFoundMessages looks up the process-wide list itself, and StartMarkedDownload, MarkedDownloadFinished, RunFilters, SyncGroupThreads and StopMarkedDownload all read the same global hook table. Other parts are already moving hooks onto explicit objects: filter dispatch now takes a TOnlineHooks, and the tests wire their own myThreads and foundMessages into a hooks struct. The list has to follow. I'll add a private hooks() helper that returns the group's hooks through HooksOrNone(m_group ? m_group->Hooks() : nullptr). A detached list then sees an empty set and the calls become no-ops. RemoveFromFoundMessages gets an explicit TFoundMessages pointer and skips the record removal when it is null, but it still drops the table rows.

I'm not passing the hooks into every method. The group already carries them, so asking the group keeps the call sites small. Declaring only forward references in the header avoids pulling in more includes. Every other caller of RemoveFromFoundMessages has to pass a list, and those callers still need a look. A test should check that purging a group drops the matching records from the found list wired into its hooks. It should also check that a detached list never touches any of the session objects.